Copying a file or folder onto a file system that keeps no Unix permission bits, such as FAT or some FUSE mounts, currently reports the copy as failed. The data arrives whole, but setting the source's mode or times on the copy is refused, and that refusal is treated as a copy error. A user backing up to a USB stick then gets failures for every file. The copy should count as a success when its content is complete and only the permission bits or times cannot be kept. Genuine errors should still be reported.

Today both `settleFolder` and `FileCopier::copyFile` end with the same short-circuit chain. It calls `fchmod` with `st_mode & 0777` and then `futimens` with the source's access and modification times, and it turns any nonzero return into `errno`. On a file system with no permission bits, `fchmod` fails with something like `EPERM`, `ENOSYS` or `EOPNOTSUPP`. That errno becomes the copy's error even though the content was written correctly. The two copies of this logic also drift apart in their comments: the reason for masking to 0777 is written only in `copyFile`.

I plan to move this into one helper taking the open descriptor and the source `stat`, and to call it from both places. For `fchmod` I'll tolerate `ENOSYS`, `EOPNOTSUPP` and `EPERM`. For `futimens` I'll tolerate only `ENOSYS` and `EOPNOTSUPP`. Times are usually settable by the file's owner even on FAT, so an `EPERM` there probably signals a real problem. Anything else still returns errno. A tolerated failure of the mode change no longer stops the time setting, so times are kept where they can be.

Tolerating `EPERM` on `fchmod` also hides it on an ordinary file system. I accept that, because the copy is ours and the data is intact. The 0777 mask stays, and the helper's comment should explain it. The later `fsync` path in `copyFile` keeps working unchanged. A test would make `fchmod` fail with each tolerated errno and expect success for both files and folders. It should also check that `futimens` still runs, and that an untolerated errno from either call still propagates.